The vault's command dispatcher and the desktop's command dispatcher each declare their own private command-table struct and their own copy of the same name-matching loop. Keep one shared way to build a command table and run a command by name, so that the two dispatchers cannot drift apart. Commands should be found and answered exactly as they are today.

Right now the vault file has a `Command` struct with a `Body` function-pointer alias. The desktop file has an almost identical `Command`, and the only difference is the context type the body takes. Both `dispatch_command` functions walk their table in order and skip any row whose name does not match exactly. On the first match they build `json::Args` from the name and the JSON arguments, call the body, and return true. If nothing matches they return false and leave the reply alone. The desktop side asks the vault first, then checks its own table. I want to move both the row type and the loop into the json header and template them on the context type, because that header already owns `Args`, `Reply` and the take helpers. Passing the table as a span of const rows lets the existing fixed arrays be used directly.

The behaviour to keep is first-match-in-table-order, whole-name comparison, and false with an untouched reply when there is no match. The desktop fallback order is kept by a short-circuit `||`. I also need to check whether anything else still uses the vault's `Body` alias. The `static_assert` on 20 entries should still hold. A test should cover three cases. A vault command and a desktop command each dispatch. An unknown name returns false and leaves the reply unchanged.